Each windowing backend (the GTK one and the Win32 one) carries its own copy of the same Control and Dialog logic: id, parent, style, window rect, caption getters, SetWindowSize, SetCaption, the dialog's Create sequence, SetClientSize and RenderDirty. The copies drift apart and every fix has to be made twice. Logic that does not touch the platform should live once, in shared code. Each backend should keep only what really needs the native toolkit, and the behaviour visible to callers should stay exactly as it is today.

Today the GTK control file defines GetId, GetParent, GetStyle, SetWindowSize, GetWindowRect, SetCaption and GetCaption straight over impl_. The Win32 file has the same bodies word for word. Clearing a control's window goes through a member, Control::Impl::Forget, and each backend defines its own. Shared dialog code reaches into Control::Impl directly, so its shape is fixed by whichever backend header happens to be included. None of this needs the platform. It is duplicated only because the state struct belongs to the backend.

My plan is to have shared code see backend state through a common view, ControlState and DialogState, reached with StateOf. Per-platform work becomes free functions that each backend supplies, such as ForgetWindow, MakeWindow, ResizeWindow and ResizeBackBuffer. In this file I add StateOf(Control) and a ForgetWindow that clears widget, inner and parent, which is what Forget did here. I also drop the trivial accessors, since their shared definitions will move to the common source. DestroyWindow calls ForgetWindow(*this) and keeps the same order as before: capture parent and widget, forget, erase the control from the parent's controls, then disconnect the handlers. I could keep Forget as a member and only move the accessors. But shared CreateControl also needs to undo a failed CreateWindowFor, and a free function keeps the state type a plain view with no backend methods.

Other pieces have to follow. The removed accessors must be defined exactly once in shared code. The Win32 ForgetWindow must still reset the browser first and clear GWLP_USERDATA. QueueMessage moves out of the dialog file, so it still needs a home. The GTK dialog side also needs its own MakeWindow, ResizeWindow and StateOf(Dialog), which I still have to check. Tests should confirm that a failed CreateWindowFor leaves the control with no parent and IsWindow false, that DestroyWindow removes the control from GetDlgItem lookups, and that SetCaption and SetWindowSize behave as before on both backends.